A document write can currently say "only if the document exists" in two ways: the MergeExisting kind, and a separate mustExist flag that can be put on any write, even a set. The two overlap, and a set that must exist has no clear meaning. The re-transcription status writes also do not refuse a deleted transcript by themselves; callers have to set the flag. I want one way to express this: a write kind that refuses a missing document. The status writes should use it, so a late status update never brings a deleted transcript back.

Today the test helper w takes a kind, fields and a mustExist boolean, and builds a DocumentWrite from all three. The cases use that flag on merges and on sets to check that a missing document stays missing. The deleted-transcript case has to copy reTxRunningWrite and set mustExist by hand inside a lambda to show that a status write after a delete does nothing. All of this rests on the flag, and the flag is going away from DocumentWrite. After that, "must exist" is only the MergeExisting kind, so w goes back to a kind plus fields.

The missing-document case becomes a MergeExisting into a missing document, then a plain Set that creates it, then a MergeExisting into the now-existing document. The second MergeExisting carries a nested map with a server time stamp, so the case also checks that server times are filled in the same way under this kind. The set-with-must-exist writes are dropped because that form can no longer be written. In the deleted-transcript case, reTxRunningWrite should now refuse a missing document without help, so the lambda goes. For the "brought back by a plain merge" half I write the merge out directly as a reTx status of "late". reTxFailedWrite is probably a status write now too, so it would no longer show a plain merge bringing the document back. I also rename both cases so they describe behaviour, not the old flag.

Other places change with this. The library tests replace their hand-flagged write with a bare reTxRunningWrite on a missing transcript and expect "not-found". The kind-name switch that appears twice now lives in one shared helper. The tests should show three things: a MergeExisting into a missing document leaves it missing, and one into an existing document fills in server times; a status write after a delete leaves the transcript deleted; and a plain merge after a delete creates the document again.